Parts of the export checks and their tests no longer match the layout the project's code formatter produces. Running the formatter over these files rewrites long raw SQL declarations, wrapped string arguments, call arguments and operator line breaks, so unrelated edits keep picking up formatting noise and any formatting check fails. The wanted outcome is that these sources already match the formatter's output, with no change at all to behaviour: the same SQL text, the same report notes and messages, and the same dialog question and default answer.

The budget-card check builds two long raw SQL queries, Characteristics and Appropriations, whose first line starts right after the declaration's equals sign and runs far past any reasonable width. It then fills report notes with QStringLiteral pieces aligned under the opening parenthesis, and it ends by calling askToStop with the question, the Question icon and the No default spread over two lines in a way that puts too much on the first line. None of this is wrong for the compiler, but it is not what the formatter emits, so the formatter rewrites it.

The cause is the formatter settings. Judging by the related test and check files, operators are now placed at the end of a wrapped line instead of at the start of the next one, and initializer lists are aligned into columns. In this file the visible effect is smaller: the raw literals break after the equals sign and start on an indented line of their own, the first notes literal opens on a new line after the call's parenthesis, and the askToStop arguments are wrapped so the icon moves to the second line. I prefer to accept the formatter's output over hand-tuning exceptions or disabling formatting around these blocks. Fencing off regions would hide the SQL from the formatter for good and leave the next person to maintain the exceptions by hand.

The part that needs care is the raw strings. Everything between R"SQL( and )SQL" is literal, including line breaks and spacing, so only the text before the opening delimiter may move. The SQL itself, down to the UNION chains and the final "order by 1, 3, 4", has to stay byte for byte the same. Likewise the notes depend on adjacent literal concatenation. Rewrapping must not add or remove a space at the join between "os campos " and "que serão verificadas pelo ", and the accented Portuguese text must remain exactly as it is.

The same pass touches the other files built around these checks. In the checks tests, the host fixture's row strings and the fixEntities message constant move their plus signs to line ends. The unit duplication test in the check code gets the same treatment for its message, and its column list gets aligned. The CLI test also moves its shared host setup into a helper so the long insert block is not repeated. That helper is a small refactor, not pure formatting, so I keep its inserted rows identical to what the test used before.

A test cannot observe layout, so what should be pinned down is that nothing changed. The existing check tests, where a clean host passes every check without a question and each planted fault ends the run with its message, should keep passing unchanged. So should the CLI exit-code test. Running the formatter again afterwards should leave these files untouched.